`orvex why` accepts every split option on its command line, including ones that only shape what a split writes: --reproducible, --compress, --summary-json, --quiet, --plugin and the like. `why` writes nothing, so it takes these options and silently ignores them, and a user may believe one was honoured. `why` should refuse them up front with exit 2 and one plain line saying the option has no effect on `why`. It should also leave them out of its help. A --config file shared with `split` may still hold them, and `why` should go on working normally with such a file.

Today the `why` command builds a SplitCommandLine from the split's one options table, so every split option lands on `why`. The query session behind it runs the linked-in decisions and writes nothing. That makes options such as --data-root, --compress, --report, --summary-json, --reproducible, --no-wait, --quiet and --plugin meaningless for it, yet they parse cleanly and vanish. Nothing tells the user the flag did nothing. The help also lists them, which invites the mistake.

I want a single list of these ignored options next to SplitQuerySession, since the session is the thing that ignores them. Any command that asks about a split can then pass that same list to SplitCommandLine. I could drop the options from the CLI11 app entirely, but then a user typing --compress would get a generic "unknown option" message, or a did-you-mean pointing at something else. I would rather keep them parsed but hidden by putting them in the empty group. bSettings can then check count() and give a specific reason: "--compress has no effect on why: it only shapes what a split writes". That check has to come before the config load, so a refusal wins. The error names the command through the stored app pointer.

The config file is the awkward case. It is the split's own settings file, so it will legitimately contain reproducible, compress or summary-json. Refusing those there would make a shared file unusable, so I accept them from the file and then reset each refused field to a default-constructed SplitSettings value. That way they cannot leak into the session. Hidden options also must not turn up as did-you-mean suggestions, or --reproducable would be steered toward an option that is then refused. AddOptionNames should therefore skip options whose group is empty, and the mistyped-commands test gains that case.

The test for `why` should walk the whole list rather than pick a few options. For each one it should look the option up with FindSplitOption, failing if the name is not a split option, so the list cannot drift from the table. It should supply a value when the option is not a flag, "1" for numbers and "x" otherwise. It should then expect exit 2, exactly one line on stderr containing "<name> has no effect on why", and empty stdout.

Beyond that, `why --help` should still mention --gm-bigfile but not --reproducible. I also need a run with a TOML config setting reproducible, compress and a summary-json path. That run should succeed and print an "  output: " line, and it should not create the summary JSON file, which proves the ignored settings really stayed inert.